The year map of the behaviour comparison, with its legend, is tied to the check window. Its legend is built there, the legend names are check-window texts, and the red for differing days is written out in two places. The map, legend and day view should become reusable outside the comparison window, for example in simulation. Each minute kind's colour and name should come from one place. The "only in the second" colour should also be easier to tell apart from the first program's blue.

Today BehaviourMinuteColour in the map painter gives the colours. The legend text, though, lives in an anonymous LegendText helper inside BehaviourPage. It pairs each kind with kLegend* strings from checkwindowtexts and hard-codes 0xd0,0x30,0x20 for differing days. PaintBehaviourMap repeats that same literal. Anything else that wants the map would have to copy all of this. I'll move the names into the painter header as ExtraText constants, next to the colours. I'll add BehaviourMinuteName, which returns an empty string for Off, and a BehaviourDayDiffersColour used by both the painter and the legend. Then I'll put a free BehaviourMapLegend beside BehaviourMapView. I'm moving BehaviourMapView and BehaviourDayView from ui/checks to ui/simulation, so that no other part of the UI has to depend on the check window.

BehaviourPage then calls BehaviourMapLegend, and it no longer needs the painter header directly. The kLegend* constants leave CheckWindowTexts. Build files and any other includes of the old paths probably need updating too, and that still needs a look. OnlySecond changes from orange to 0xcc79a7. A test should check that the legend contains the colour of each kind, the escaped names, and the differing-day red, and that Off has no name.